Intel HEX, Motorola S-record and ELF inputs are only recognised and merged byte for byte today, with a warning that names an objcopy command for making the raw image. Users want these files read into their raw image directly, with the warning saying that fwsplice-image reads them as they are. Recognition is also too strict. A HEX or S-record file that begins with a byte-order mark or a blank line is taken as raw, and lines ending in a lone CR run together. Broken files should report the line at fault. A record found after the end record should be refused, because it usually means two files were joined.

Right now this file checks one record at a time with parse_hex and parse_srecord. It reads lines with fgetc into a buffer of format_head_size. Those lines end at LF, and any CR inside them is dropped. read_records then gathers the data into loaded_piece ranges and keeps an objcopy_format name. A failure comes back as a generic reason per format, such as "its Intel HEX records are broken", with no line number. recognise_format cuts the head at the first CR or LF and passes only that first line to record_format. A leading byte-order mark or a blank first line therefore fails the check, and the file counts as raw. The HEX reader stops at the first type 1 record and silently drops whatever follows, which matches objcopy's behaviour. The S-record path has no end handling at all.

Users now want the bytes themselves, not just their extent. I plan two passes over the file. scan_records reads every record and returns only the pieces and the entry address. place_records seeks back to the start and passes each data record to an image_filler, which writes it into place. This matches the new place_elf, which works a block at a time so the run needs little more memory than the image. Decoding everything in one pass and holding it would roughly double that. Both passes share each_record and records_of, so the two passes read the same records and apply the same rules. The per-format parsing, including the HEX base, probably moves into hex_records and s_records in their own headers. Because of that, record.address can go straight into add_piece. I need to check that the HEX base is applied there. decode_pairs becomes public so those parsers can use it.

Line handling becomes a small line_reader. It reads a file in 64 KiB blocks, or reads bytes already in memory, which record_format needs. It accepts LF, CRLF or a lone CR as line ends. It strips trailing spaces and tabs, skips a byte-order mark at the very start, and skips blank lines. Lines are capped at longest_line, 1024, which is longer than any record. The reader counts line numbers so that each read_problem can name its line. It reports a read error through failed(), separately from the end of the text. A BOM split across a block boundary cannot happen, because the first block is far larger than the mark.

There are several edge cases to keep straight. record_format now takes the whole head. It must return raw when the first line was cut off by the end of a full head, which is what the line_ended() check handles. After the end record, a line that parses as a record is refused with "a record after the end of the records", and any other text is skipped. The entry address comes from start records, or from an end record whose address is not zero. Zero-length data records add nothing. If allocation fails in either pass, the result is ENOMEM.

Other code has to change as well. raw_image_command and objcopy_format go away. The loaded_bytes helpers move out, and broken_file takes the place of the hand-built broken results. ELF pieces now carry their file offset. fill_tail must cope with an image that has no tail, since a HEX copy lives entirely in the buffer. The warning text also changes.

Tests should check the new warning text. They should check that a file starting with a BOM, or with a CRLF and a blank line before the first record, is still recognised. Beyond those cases I want coverage for lone-CR line ends, trailing blanks, a record after the end being refused with the right line number, an over-long first line in a full head being treated as raw, and the placed bytes matching the records.